Several test files each carry their own small helper for running a function and collecting what it prints to standard output. In the hash tests it only accepts a void function, while the console tests' copy only accepts a bool command, and other tests repeat the raw capture calls inline. The duplication is noisy and easy to get subtly wrong. I want one shared way to run a piece of code and get its stdout as a string, usable from every test file. The existing expected messages and behaviour of the tests must stay exactly the same.

The hash tests define `init_output` in their anonymous namespace. It takes a plain `void (*)()`, starts gtest's stdout capture, calls the function, and returns the captured text. `SetUp` calls it for `HashInit` and `HashPawnInit` just to keep their size messages quiet. The size tests compare its result against strings such as "1024 ko for HASH (65536 entries)\n", the allocation-failure messages, and the empty string for `mb_hash = 0`. The console tests have a near-twin called `captured` that takes `bool (*)()`, and the eval and settings tests call `CaptureStdout`/`GetCapturedStdout` inline. So the need is duplication, not a fault in any one helper.

I'll use a single `capture_stdout` from the shared test support header and delete the local helper here. It must work with anything callable and ignore the result. That covers void functions like `HashInit` and `print_settings`, bool commands like `cmd_info` and `cmd_stat`, and lambdas. A template over the callable type is probably the simplest way to get that, rather than overloading on each function-pointer shape as the two existing helpers would suggest. A lambda returning `true`, as in the engine-move test, then works alongside one returning void. The header needs the include here. The console test file already gets it, probably through `search_support.h`, which I should confirm. The same support header is probably where a shared `set_position` goes, replacing the per-file "set the FEN, then `gen()`" pairs in the position tests and the console test.

gtest's capture does not nest, so one call must never be made while another capture is active. Where the eval test silences both init functions together, I'll wrap both calls in one lambda rather than two back-to-back captures. That is fine either way, but it keeps the single-capture-window shape of the old code. Callers that discard the output, such as `SetUp` and the `cmd_new` test, just drop the return value. The helper has to return the text as a `std::string` so that `.find(...)` chains keep working in the settings and console tests.

In this file the edits are mechanical: every `init_output(HashInit)` and `init_output(HashPawnInit)` becomes the shared call with the same argument. Each expected string stays byte-for-byte as it is, including "Could not allocate 1099511627776 bytes for HASH: Cannot allocate memory\n" and the pawn-hash counterpart. The surrounding checks on `NUM_HASH_ENTRIES`, `HashTable`, `HashUsed()` and `HashInsert` are untouched. No production code changes.

The tests themselves are the check. If the shared helper mishandles capture, for example returning before the function's output is flushed or leaving capture on, the existing exact-string comparisons in `HashSize.MessagesAndEntryCounts` and the oversized-table test will fail. The empty-string case for a zero-sized hash pins down that nothing stray is captured. Running the whole suite after the switch confirms every converted file behaves as before.